When I pick an FX chain for a mixer channel in the editor, the host gets the change reported and the processor's own prepared state updates, but the choice is never sent on to the instrument or echoed back to the editor. The chain selected in the editor should reach the instrument exactly once.

In PARAM_CHANGE, the chain case (InsertChain and the aux chains) collects the three chain values for the channel from the table. It writes the new one into its slot and calls engine.Prepare_VP_mods, then breaks. The existing test expects the host report and the stored value, while sent(0) stays empty, so nothing goes to the instrument. The comment I'm adding states why this gap matters: the host's setParameter leaves chain rows alone. That means nothing downstream sends the chain either, and an editor choice gets lost.

Rather than teaching setParameter to handle chain rows, which would risk a double send when the editor path also runs, I finish the job right here. I report to the host, store the value, send it under engine.paramLock with LatencyDelay() and the current sample rate, push a GUI word through Update_GUI_64_as, and return so the shared tail doesn't repeat any of it. The test should pin one send of the chain message and exactly one value word for row 67. On the editor side, FxcSelAction now sends Choose to mixer->Action and handles IndexSet through mixerRowChanged.